Going back through the page stack is inconsistent. Escape and the mouse Back button already give the top page a chance to refuse, for example so a test can ask "abort?" first. Alt+Left does nothing, though, and the app bar's back arrow has no way to make the same polite request. It can only pop outright, which skips that question. A finished test also cannot hand its place over to its results page, so pressing back from the results lands on the finished test instead of the list. I want every back gesture to behave alike, and I want a page to be able to give way to another page cleanly.

Today OverlayHost::handleBack closes the top layer if there is one. Otherwise it checks the page count, asks the top page through BackHandler::backRequested, and pops if the page does not refuse. That consent check lives only inside handleBack. The event filter reaches handleBack only for Escape and the mouse BackButton. Code such as the app bar's back arrow can call only Navigator::pop, and pop never asks anyone. I plan to pull the consent part out into a public maybePop on the host. handleBack then becomes "close the top layer, else maybePop", and Navigator gets a matching free function. pop stays unconditional on purpose. A test page that has already confirmed its abort dialog has to close itself without being asked again, and the header comments should say so.

Alt+Left goes into the event filter beside Escape. I'll compare modifiers exactly to Qt::AltModifier, so Alt+Shift+Left and friends still reach widgets.

For replace I considered pop followed by push. That would briefly show the page underneath, and it would complete the caller's ResultSlot too early with an empty result. Instead I remove any pages above the target and take the target's slot. Then I push the replacement, move the slot over to it, and only after that remove and delete the old page. That way whoever awaits the original page's result awaits the replacement's. The teardown step of pop (remove the widget, complete its slot, hide, deleteLater) gets factored into a private removeTop so that both paths share it. Edge cases: a page that is null, not in the stack, or at index 0 (the base page is not a pushed page) returns false. In those cases the replacement is deleted, since the contract says the host owns it either way.

Navigator::replace works from a context widget, so I need pageOf. It walks up the parent chain until it finds the widget whose parent is the QStackedWidget. Tests should pin down several things. Alt+Left and the back arrow both respect a refusing BackHandler. maybePop returns false on the base page. replace drops the pages above the target and forwards the result slot to the replacement. Back from the replacement returns to the page below. replace on an unknown page deletes the replacement and returns false.